In the main order window, the PO number box is an empty editable list, so the clerk has to know and type the whole PO number without help. Worse, pressing Tab in the PO type field sends the focus to the file list that sits beyond the window's right edge, not to the PO number, so whatever is typed next goes astray. Tab should move from PO type to PO number, and the other order fields and their buttons should come before the file list. While the PO number is typed, the existing numbers for the chosen year series and PO type should be offered, and any other text should still be accepted.

The tab order is built from a vector of stops, each holding a tab value and a widget, and a stable sort by tab value decides the order. The file list lb_1 has tab value 20, the same as ddlb_potype. Because the sort is stable, ddlb_potype stays first, and lb_1 lands straight after it, ahead of ddlb_pono at 30. The file buttons cb_10, cb_11 and cb_12, with values 50, 60 and 70, also mix in among cb_2, cb_1, cb_8 and cb_9. That is why Tab from the PO type goes to a list the clerk cannot see. The hidden buttons are in the list too, but Tab skips them because they are hidden.

I could renumber lb_1 and its buttons, but the tab values follow the window's design, and the equal values are the real cause. I would rather keep the values and sort two groups: the order fields with their buttons, then the file list with its buttons. Each group is stable-sorted with the same comparison, the file group is appended after the first, and the setTabOrder chain runs as before. The expected cycle is ddlb_yrsr, ddlb_potype, ddlb_pono, ddlb_attn, cb_2, cb_1, cb_8, cb_9, lb_1, cb_10, cb_11, cb_12, and then back to ddlb_yrsr. The comment above the tab order should say why the file group comes last.

For the PO number I do not want to fill the combo's own list, which stays empty by design, and the list-filling test checks that its count is 0. Instead I attach a QCompleter in popup mode, case-insensitive, backed by a QStringListModel. The combo stays editable, so a completer only suggests and never restricts the text. The completer becomes a public member, and a small accessor returns the offered numbers, so tests can read them without opening the popup. A new private method refreshes the model.

The refresh runs whenever the current text of ddlb_yrsr or ddlb_potype changes. It is wired through the same on(...) helper with the "selectionchanged" event name that the buttons use with "clicked". If either field is empty, the list is cleared. opened() sets both indexes to -1, which fires the signal and starts the window with nothing offered. Otherwise I open a cursor that selects the distinct po_no from ja_m_pohdr for the year series and the trimmed po_type, ordered by po_no. The trimming matches how the PO types are read for their list. The year series and type go in as values passed to open, not pasted into the SQL text; I still need to check that the cursor binds the quoted blank placeholders the way the other statements here probably rely on. Rows are fetched while fetch returns 0 and SQLNRows is positive, and the cursor is closed afterwards. If open fails, the list simply stays empty, with no message, since a missing suggestion should not interrupt the clerk.

Besides the header changes for the member, the accessor and the private method, the includes for QCompleter and QStringListModel are needed. Closing the cursor probably also keeps the session from holding a transaction after the lists are read. That matters because the list tests now check that the session is idle and that schema changes on the tables read go through.

Tests should pin the exact Tab cycle from ddlb_yrsr. They should also check that typing "0703" after Tab from the PO type ends up as the text of ddlb_pono, with no messages. The offered numbers should be checked per year series and type, on both sqlite and, when available, Postgres. Those cases should cover an empty field, a type with no orders, duplicates collapsed, and the sort order.